While a clip plays in the media window, the viewer has no way to change the loudness, mute it, or switch subtitle and audio tracks. The loudness also goes back to its default for every file. A showing that is resumed always starts again from the beginning.

Wanted: Up and Down keys and the mouse wheel over the picture change the loudness, M mutes, S and A cycle subtitle and audio tracks, each with a short on-screen note. These keys must not touch play, pause, seeking or stopping. Loudness and mute should carry over to the next file. A resumed showing should start where the last one stopped.

Right now the media window's Form_KeyDown ignores every key it does not know, and its eventFilter handles no wheel events. LoadFile renders the file, attaches video, runs the engine and always seeks to 0, so PlayState::StartAt is never read. The streaming window has the same gaps. It also drops every auto-repeat, so a held Up would do nothing there. I don't want two copies of the loudness and track logic, so both windows will share one viewer-keys helper. It holds the PlayState and works on the engine's ViewerControls.

In the media window I construct viewerKeys_ from state_ and Reset it in ShowModal. After AttachVideo I ApplyTo the engine's Controls, so each file starts at the remembered volume and mute. Unknown keys fall through to it in the default branch. Wheel events on Display go to it only while loaded_, passing angleDelta().y(). If engine_ is gone, the controls passed are null. The helper probably has to accept that, but I still need to confirm it does. The seek after Run becomes std::max(state_.StartAt, 0.0), so a negative value cannot seek backwards. The streaming window seeks in ClipOpened, and only when StartAt > 0.

A test's "unknown key" of 65 is A, which now switches audio tracks, so it has to move to 66. New tests should pin down several things. The exact sequence of on-screen texts. The wheel delta of 240 adding two steps. The loudness state after the keys. That no pause or extra seek happens and StopRequested stays 0. That volume and mute persist into the next Load. And that a StartAt of 42.5 seeks there and shows 00:00:42 at the first tick.